The home view model tests build their books by hand with a loop that fills in a BookModel and sets its id. Several other test files repeat the same boilerplate in slightly different forms. Test book construction should be shared and concise, so fixtures stay consistent and easier to read.

Right now `books(n)` in this test builds a vector of default BookModel values. It loops from 1 to n and sets only `id` to "b" plus the index. Other suites have their own copies of this loop, each filling title, author, thumb or chapters inline. Some also repeat the `i % 13 + 1` sample-cover formula. I want one shared helper under Support/Core that all of them use. It should have a fluent book builder, a chapter builder, a function that maps an index range to books, and a sample-cover helper.

In this file only the id matters, so the new body just builds a book from the id "b"+i for i starting at 1. That keeps the ids the tests assert on through `ids(...)`. The one edge case is the loop base: the helper has to count from 1 up to n inclusive, not from 0, or every expected id shifts. The existing assertions on ids in rows already pin that down. No new test is needed, since this is a refactor of fixtures only.